The oval edge-case test group should lose its test asserting that empty, inverted and off-viewport boxes draw nothing. This is part of slimming several canvas, collision-mask and handle-table test files down to their core cases, while leaving the huge-oval bounds test in place.

The test I'm dropping, EmptyBoxesDrawNothing, makes a 14×10 canvas. It calls oval, in both solid and outline mode, with a zero-width box, a zero-height box, a negative width (-3), and a box at x=20 beyond the right edge. It then expects presentStamp() to stay 0 and test::art to equal picture('.'). This is the only place in this file that exercises the degenerate-box early-out of oval. Before deleting it, I need to check whether another test, perhaps a general shape or clipping test, still covers zero and negative sizes. If none does, that behaviour loses its guard, and I'd rather fold a single degenerate case into an existing test than lose it entirely.

The rest of the file stays as is, including HugeOvalsStayExactAndBounded. I should confirm that the picture helper and test::makeCanvas still have callers here, so no unused-function warning appears. The companion trims drop the nested lock/unlock mask test and shrink the handle-table test. They follow the same intent, so I treat this as a pruning pass, although the handle-table trim adds new assertions.